The capture summary tool can tell a script whether a given standard frame "ID#HEX" appears in a SocketCAN capture, but not how many times it appears. Scripts that need to check that a frame was sent exactly once, or that it repeated a given number of times, cannot get that answer. Also, when the frame text is malformed, the tool answers "not present" (exit 1), so a typo looks the same as a real absence. Wanted: a `--count ID#HEX` mode that prints the number of matching frames, and a clear usage error for a malformed frame text in both modes.

Today `main` accepts either the bare FILE form or `FILE --has ID#HEX`. In the second case it calls `has`, which parses the text into an id and a data byte vector and returns true on the first record that is not extended, not remote, and matches both id and data. The exit code is 0 or 1. If the text lacks a '#', starts with it, has an odd number of hex digits after it, or contains non-hex characters, `has` also returns false, and that becomes exit 1.

The missing feature is a count, and the `has` loop already holds most of the logic. The matching rule and the parsing should stay in one place, so I'll turn `has` into `count`: the same parsing and the same predicate, with `std::count_if` over the records. It returns a long, and -1 stands for an unparsable text. `--has` then becomes "count > 0". I prefer this to a second function beside `has`, which would copy the parser and could drift from it. Counting the whole list costs little for a capture this tool reads in full anyway, so losing the early return doesn't matter.

The -1 sentinel lets me fix the ambiguity too. `main` will print "is no frame ID#HEX" to stderr and return 2 for a bad text, which matches the exit 2 of the usage error, instead of 1. This changes behaviour for `--has` callers that passed junk, but exit 1 there was misleading. For argument checking I'll compute `hasAsked` and `countAsked` once and reject anything that isn't argc 2 or one of the two four-argument forms. The usage line will list both options. For `--count`, the number goes to stdout with a newline and the exit is 0, including when the count is zero. The capture-read failure path stays as it is and comes before either mode.

Edge cases: an empty data part, as in "123#", has an even digit count of zero, so it parses to an empty vector and matches zero-length frames. That behaviour is the same as before. Extended and remote frames never count. The header comment needs a line for the new mode. Any scripts or docs elsewhere that describe the tool's options probably need a look as well.

A test should cover these cases:
- `--count` prints 0 for an absent frame.
- `--count` prints the exact number for a frame repeated several times.
- `--count` ignores a remote or extended frame with the same id.
- `--has` still exits 0 or 1 correctly.
- A malformed text, such as "12#abc" or "zz#00", exits 2 in both modes and prints nothing on stdout.